The enum that says what the view does after an event is called just `Accion`. That name is too generic and easily confused with other "action" concepts in the project. It should carry a name that ties it to the view. Every user of it, including `DetalleRentas::tecla` and `DetalleRentas::escribe`, should follow, with no change in behaviour.

The enum declared beside `ResultadoTecla` describes what the view should do after a key or focus event: nothing, move to the next control, send the focus to the tab strip, or open the exempt or unaffected-income detail windows. Its bare name `Accion` says nothing about that and probably clashes with other uses of the word, or invites them. I'll rename it `AccionVista` rather than wrap it in a namespace, because the values are already scoped by `enum class`. A prefix on the type name is the least intrusive fix and keeps call sites readable.

This is purely a rename. In `DetalleRentas`, the Enter key in `tecla` still yields `Siguiente`, and `escribe` still returns the accion from `tecla` when the index is out of range. `Declaracion::entraFoco`, `tecla`, `teclaTelefono` and `escribe` change the same way, as do the `ResultadoTecla` default member and both headers. The view code that switches on these values also needs a look so it still compiles. A successful build is the main check. Existing tests that compare returned actions should pass unchanged once they use the new name.